GLPaneShape keeps its expression text in a raw char buffer that is freed by hand in both the destructor and SetExpressionText. This manual cleanup is easy to get wrong. The buffer's lifetime should be managed automatically, with the current behaviour kept as it is.

Right now `f` is a raw `char*`. The destructor calls `delete[] f`. SetExpressionText deletes it and nulls it, returns true on a null text, allocates `n + 1` bytes with nothrow new, alerts through UDebugging::AlertSignalAt and returns false if that fails, and otherwise copies the terminator as well. The problem is that ownership is scattered. Any new path that reassigns `f`, or a copy of the object, could leak or double-free. I'll make `f` a `std::unique_ptr<char[]>`, which probably means changing its declaration in the header. That lets the destructor drop its delete, and SetExpressionText can use `reset()`. I choose unique_ptr over std::string because I want to keep the nullable "no expression" state and the nothrow allocation-failure path with its alert.

The null check `!f` still works on the smart pointer. The memcpy now needs `f.get()`. Any other reader of `f` that expects a `char*` will also need `.get()`, so I still have to check for those. The header will need `<memory>`. Making `f` a unique_ptr also removes the implicit copy constructor, so I need to check whether anything copies GLPaneShape. Tests should cover these cases: setting text twice, setting null after text (the buffer should become null), and that destruction with or without text stays clean.